Every translated message that carries values is written out the long way, with the pattern fetched in the book's language and then filled at runtime. The same wrapping is copied into the book description, cell names, level labels, puzzle titles, the cover, the colophon and the rules pages. This makes the text hard to read and easy to get subtly wrong. We want one short, uniform way to say "this pattern, in this language, filled with these values", marked for translation like the other calls.

Right now Descricao builds its three sentences (one grid; several grids all of one level; several grids from level de to ate) by passing the Portuguese pattern to Tr, wrapping the result in fmt::runtime and calling fmt::format on tamanho, de and sometimes ate. The same nesting shows up in NomeCelula, TextoNivel, the solution and HTML titles, the cover volume, the "{} de {}" colophon line, IntroExemplo and DiagramaOrdem. The runtime wrapper is needed because the translated string is not a compile-time literal. Still, writing it out each time turns every ternary branch into a knot of parentheses. The translator tooling also has to find the pattern inside Tr nested within other calls.

I'm adding a variadic template next to Tr, TrC and TrN in the translation header. It takes the language, the pattern and the arguments, forwards them, and does the Tr plus fmt::runtime plus fmt::format in one place. The header comment that tells xgettext which names are markers now lists it too. The extraction keywords probably need the same entry, and I still have to check that. FormatarP already did this for the program's own language, so I'm rewriting it to call the new helper with IdiomaDoPrograma(). That leaves one code path. I'm keeping the helper as a template and not turning it into a function that takes fmt::format_args, so call sites keep natural argument forwarding. Behaviour should not change. A test should check that each of Descricao's three branches gives the same text as before, in Portuguese and in a translated language, and that padded patterns such as "Puzzle {:03}" still zero-pad.